When the still picture is narrower or lower than its display pane, moving the mouse over the empty area beside it still fills the status bar's pixel read-out. It shows coordinates and a colour for a place that is outside the picture. The read-out should stay empty there, so users are not misled about which pixel they are pointing at. It should keep working normally over the picture itself.

PixelReadOut turns the mouse position into picture coordinates by dividing by the scale and subtracting the display offset. It then calls GetPixel and passes the result to ShowPixelInfo, which formats the text and sends it to pane 2 of the status bar. The only guard is against a zero scale. When the picture does not fill the pane, px and py can be negative or at or past the image width and height. The code still reads a "pixel" there and shows it.

The fix is a bounds check right after px and py are computed. It tests px < 0, py < 0, px >= GetImageWidth() and py >= GetImageHeight(). Those limits are floats, and the check runs before the float is truncated to int, so a slightly negative px is caught instead of being rounded to 0. Out of bounds, the status bar pane is cleared rather than left as it was, because stale values would be just as misleading. To clear it I need a way to write arbitrary text to that pane. So I split the status-bar sending out into ShowReadOut, which takes an LPCSTR. ShowPixelInfo keeps its signature and return value of 1 and now calls it. PixelReadOut returns void, so it can return the call to ShowReadOut with an empty string directly. I also move the formatting into a static PixelInfoText, so a test can produce the expected read-out string without reading the status bar. Both new members are declared in the header.

A test should point into the margin beside a small picture and expect an empty read-out. It should also point at the first and last pixels and expect text equal to PixelInfoText for those coordinates.